The repair code and the reader code each keep their own private list of column positions for the verse table: number, book, chapter, verse, reference, text. Each also builds its own quoted, comma-joined field list for SQL. All of these copies have to match the field names that the version file declares, and nothing ties them together, so a change to the fields could update one copy and leave another stale. The column positions, the column count and the quoted field list should live in one place next to the field names, and every user should draw on that single definition.

Right now the repair file defines a file-local enum, Column, with kNumber, kBook, kChapter, kVerse, kReference, kText and kColumns. It also has a helper, fieldList(), that walks VersionFile::fieldNames(), quotes each name with sqlite::quoted and joins them with ", ". The reader file has its own Column enum without the count. Its selectAll builds the same quoted list by hand. So the order of the six fields is written down three times, and only fieldNames() in VersionFile is the real authority. The enums match it only because someone kept them in sync by hand.

The fix is to move the positions into VersionFile itself, as a FieldIndex enum placed beside fieldNames(), with a trailing kFieldCount. The quoting and joining goes into a static quotedFieldList() on VersionFile. Both files can then pull the names in with `using enum VersionFile::FieldIndex`, so the existing uses of kNumber and the rest in this file read the same. I give the enum an int underlying type so the index loops and the vector subscripts keep working without casts. I could instead keep fieldList() local and only share the enum. But the reader builds the identical string, so keeping two copies of that helper would leave the same kind of duplication in place.

In the repair file, every use of kColumns becomes kFieldCount. That covers the loop in readThroughTable over columns offset by one for rowid, the column count passed to PageSalvage::records in readPages, the value loop in skeleton(), and the bind loop in fill(). Every call to fieldList() becomes VersionFile::quotedFieldList(). The SQL strings should come out byte for byte the same: the same names, the same quoting, the same ", " separator, the same order. The ORDER BY in skeleton still indexes fieldNames() with kNumber, which is still position zero.

One edge to watch is the INSERT in fill(). It keeps a hard-coded "?1 … ?7" placeholder list, which is rowid plus six fields. That still ties the statement to a count of six that does not come from kFieldCount. I leave it alone here, since nothing about the field count changes. Building the placeholders from kFieldCount could come later. Another concern is that `using enum` needs C++20. The project probably already builds at that level, but that needs a check. The reader file's enum had no count member, so it simply gains access to kFieldCount without using it.

Other places may still have local copies of these positions or of the quoted list, for example the verifier or the code that creates the table. I need to search the project for other enums that repeat the six names, and for loops over fieldNames() that quote the names, and point them at the shared definitions.

For tests, the important thing is that nothing observable changes. quotedFieldList() should equal the six names from fieldNames(), each quoted, joined by ", ", in order. kFieldCount should equal fieldNames().size(). A static or runtime check that compares the two would keep them from drifting apart later. The existing repair tests should still pass unchanged: reading through the table, salvaging pages, and rebuilding a skeleton and filling a fresh file. That shows the SELECT and INSERT statements and the column offsets still line up.